In Impulse Tracker modules that do not set the linked-portamento header flag, a row that has a tone portamento, an instrument number and an Oxx sample offset ignores the offset: the sample keeps playing from where it was. Impulse Tracker jumps to the offset in this case, so playback of such songs is wrong.

QuavixImpulseTrackerBehaviours picks behaviours from the header flags. When flag 0x20 is clear it enables PortamentoSwitchesSample. In StartAtOffset, any portamento cell returns early before the start position is computed. So an Oxx beside a slide never moves the sample, even when an instrument number is present. That is right for a bare slide but wrong for a slide with an instrument in this unlinked-memory mode. I want a separate behaviour, PortamentoInstrumentTakesOffset, enabled alongside PortamentoSwitchesSample in the else branch. Then other formats that reuse the offset code keep their current result, and linked-memory IT files are unchanged.

StartAtOffset then lets the portamento case pass only when there is an offset, a non-zero instrument and the behaviour is on. The existing checks for note, active channel and sample still apply. A test should play C-4 on instrument 1, then the same note with a volume-column tone portamento, instrument 1 and O02 on a non-looping sample. The sample frame should be 0 for the first six ticks and 512 on the next two, after the row with O02 starts.